Restarting after an upgrade can go wrong. Today, Restart(program) quits the app and starts the program at the given path directly. Nothing makes the new process wait for the old one to finish exiting, so for a short time the two can overlap.

Restart should instead hand off to a relaunch helper that ships inside the new program's own install tree. The helper gets the program path and the current process id, waits for the old process to go away, and then starts the new program. This matters so that an installed upgrade comes up cleanly.

Right now `Restart` quits the app (the test checks `iTerminated`) and launches the path it is given. `iRestartDelay` is set to zero for the test and put back to 300 ms afterwards. The existing test only checks that the app quit and the program ran, by having a script touch a mark file. It would pass just as well if the new program started while the old process was still shutting down.

I want `Restart` to launch a helper instead of the program. The helper sits at `libexec/kestrow/kestrow-relaunch`, found relative to the program at `bin/kestrow` within the same tree. It gets two arguments: the program path and `QCoreApplication::applicationPid()`.

I take the helper from the program's tree rather than from the running binary's location. The upgrade install swaps the install folder, with the old tree set aside and then removed, so the running process's own files may be gone. The tree that is guaranteed to exist is the one the new program lives in. Finding it means going up from the program's folder to the tree root and then down into `libexec/kestrow`.

I still need to decide what happens when the helper is missing, for example for a program path that isn't inside such a tree. Falling back to starting the program directly is one option. Failing without quitting is the other. I need to look at the callers before picking.

The test builds both `bin` and `libexec/kestrow` under a temporary folder and writes the same script to both files. The script writes `"$0 $*"` into the mark file. If the program were still started directly, the mark would hold only the program path with no arguments. The exact expected text is the helper path, then the program path, then our pid, separated by single spaces. Matching it shows that the helper was used and received the right arguments in the right order. The loop still waits up to 50 rounds of 100 ms for the mark to appear. The test should then open the file and fail at once if it is missing, rather than compare against empty text.